The Edit menu's Step and Repeat item does nothing: there is no handler behind it, so users cannot reach the step-and-repeat dialog from the main window. Choosing it should open that dialog for the selected number object. If nothing is selected, the user should get a clear message asking them to select one.

Window1::AddMenuHandlers currently registers handlers for the File, View and Print items, but nothing for "EditStepRepeat". Picking that menu item therefore has no effect. The step-and-repeat dialog, StepRpt, probably already exists. It just has no entry point from this window. I'll add an EditStepRepeat_Action member, declare it next to the other *_Action methods in the header, and register it under the "EditStepRepeat" name. The dialog will be shown through SharedInstance<StepRpt>().ShowModal(), the shared-instance pattern, rather than building a fresh dialog each time.

The copies are made from the selected object, so the handler first checks CurrentObject against zero and TotalObjects. If it is negative or at or past TotalObjects, it shows "Select a number object to step and repeat" instead of opening the dialog. Like its sibling actions, it returns false. A test should check two things. With no valid selection, only the message appears. With a valid index, the modal dialog opens. Both boundaries matter: -1 and exactly TotalObjects should be rejected, while 0 and TotalObjects-1 are accepted.